A host's command, such as ReadWeight, should be a single exchange with the scale it names. Today, if a re-activation (the 170) is queued for another scale, the command sends that first. If that other scale has gone silent, the host's call blocks for the full 4 s wait before its own request even goes out. The host should get its answer without waiting on unrelated scales. Queued re-activations must still go out, at the loop's next turn or at the start of the next activation pass, and still not before a newer report of their scale.

Right now every command and the activation pass go through AroundExchange, and its constructor runs the re-activations that are waiting before the exchange begins. That suits the pass, which the timer runs from the loop. It does not suit a host's call. ReadWeight("127.0.0.3") first sends the 170 queued for 127.0.0.2. If that scale acknowledges the sale exchange and then says nothing to the 170, the host's call sits through the whole 4 s wait for someone else's reply. A command that names one scale ends up starting two exchanges.

I don't want to drop the draining, and I don't want it only at destruction for everyone. The pass should keep running waiting re-activations first, because it is already off the host's path and its opening exchange is the natural moment to flush them. So I'll give AroundExchange a Drain choice. First keeps today's behaviour and is used by ActivateAllLan. After only schedules the waiting re-activations once the exchange ends, and the host's commands use it. The header comment has to say that the pass drains first and that a host's command leaves the work to the loop's next turn. The busy-mark and nesting rules stay as they are. The command call sites probably all construct AroundExchange and need the new argument, so I'll go through each of them.

The existing test, AQueuedReactivationWaitsForANewerReportOfItsScale, triggers the drain by calling ReadWeight on a second scale. That no longer drains anything. Instead I'll let the pass become due: install a platform::VirtualClock and advance it by kTickMs + 10. The long SetActivationInterval and the 127.0.0.3 connection then go away. The pass itself sends a non-170 activation request to 127.0.0.2, which would otherwise get another SaleReport in its reply. A handedOver flag makes only the first such request carry the older report, so the pass's request just gets an Ack. The Activations(selling) count and the held case's Activated expectation depended on which exchanges ran, and the pass now adds exchanges. I'll drop them and keep the assertions that matter: the event counts, no 170 while the host holds the report, and exactly one 170 after the newer report when it is not held.

A new test should pin down the actual complaint. Scale 127.0.0.2 answers the activation with an Ack and a report, and is silent to the 170. Scale 127.0.0.3 answers weight requests. The interval is long, so no pass interferes. After ActivateScale, a re-activation must be pending.

ReadWeight on 127.0.0.3 should then return true in under 4000 ms by platform::NowMs. link::Link().ExchangesStarted should rise by exactly 1, and Activations(selling) should still be 1. After that, RunUntil with a 10 s budget must see the pending queue empty, since the silent 170 costs its full wait. Activations(selling) should then be 2, the last request's byte 5 should be 170, and ScaleTable[1].Activated should stay false because the scale never answered.

One edge case: a command nested inside another's wait. With After it only schedules, which does not change the outer exchange. The rule that re-activations due during an exchange follow its end already covers that. Another is a host that stops while work is queued. The EndWaits test that follows should still hold, but I'll check it against the new ordering.